The German reference texts no longer match how the engine behaves. Reset's entry still says a missing file gives error 2, but the engine now reports 37 "Datei nicht gefunden oder Zugriff verweigert". The table examples open KOPIE.DAT with OpenDb and never close it. The text-file functions (Reset, Read, ReadLn, EoT, TAppend) have no runnable examples on the project's letter BRIEF.TXT. The report-language help never says that a .DATA section naming no field prints nothing, or that a bare $(Exists(...)) prints nothing. Users copy these texts, so they should describe what actually happens.

These tables are the help catalogue: kFunctions holds each function's signature, description, error text and example, kOnSample holds examples that are run against the sample project with their expected output, and kLanguage holds the report-language topics. Right now Reset's error text says "2, wenn die Datei fehlt". The engine tests now expect 37 for a missing file under Reset, TAppend and a Rewrite into a folder that does not exist. They expect 26 for Rewrite('/'). System error 2 means a read fault in the catalogue. So I rewrite Reset's error text to name 37 with its message, cover a file that may not be read, and keep the clause that any other failure to open stops the program with its own error.

The SetField, WriteRec, DelRec and ClearDat samples open KOPIE.DAT with OpenDb and leave it open. CloseDb now refuses tables the program itself opened, with error 56, and CloseDb(-1) closes only OpenDb's tables. An explicit CloseDb(k) is therefore the right way for each sample to clean up after itself. I add a closing line to each and say so in the note. I also mention that a second run creates the table anew, since NewTable overwrites it each time. I leave the NewTable sample alone because it never opens the file.

The text-file functions need samples that really run. The sample project now gets BRIEF.TXT with three CR LF lines in Windows-1252: "Guten Tag,", "Ihre Bestellung ist unterwegs." and "Mit freundlichen Grüßen". The Reset sample reads the first line and expects "1: Guten Tag,", with the comma. Read takes four characters after the first line, "Ihre". ReadLn shows the second line. EoT loops over all three lines with a .WHILE. TAppend must not change the letter, so it works on a copy made by CopyFile, appends "Ihr Versand" with Writeln, and compares the sizes. The expected sizes come from the bytes: 12 + 32 + 25 = 69 for the letter, plus 11 + 2 = 13 for the appended line, giving 82. That assumes Writeln ends the line with CR LF, which I need to confirm. The sample then deletes the copy with DelFile. A short comment above these entries says where BRIEF.TXT comes from.

In the language topics I add two warnings. The first: a job reads the records of the tables whose fields it names. A .DATA section with only text, variables or functions that name no field runs for no record and prints nothing. The fix for users is to name a field (".SOLVE KundenNr" is enough) or declare ".RELATION KUNDEN" in .PROLOG. The second: $(Exists(Bedingung)), and likewise EsGibt and Sub, standing alone in a text line is a subreport over the linked records, not a value. It therefore prints nothing. I show the working forms: $(Str(Exists(...))), a variable set with .LET, or ?Exists(...)/Text.

The linked-records topic currently says only that Exists yields 1 or 0 in an expression or condition. I extend that sentence so it does not contradict the new warning, and point to $(Str(Exists(Bedingung))) there as well.

The sample runner should confirm each kOnSample output exactly: the comma after "Guten Tag", the three EoT lines, "69 82", and that ANTWORT.TXT is gone afterwards. It should also confirm the table samples leave no OpenDb table open. The Reset example inside kFunctions still expects "1: Guten Tag" without the comma. I should check whether that string is compared anywhere, so it does not drift from the new sample.